Computing the balanced-profile client hint is implemented inline with a lot of moving parts. It builds lane products with factor blocks, then sums the public matrix's rows in a separate pass, then subtracts 256 times those sums per lane. This word-matrix-times-digits logic is generic and probably needed by other word-based hints too. The hint should be produced by a shared, reusable routine that takes the store rows, column count, width, digit offset and thread count. The resulting hint values must stay exactly the same.

Right now balanced_client_hint does three things. It calls lane_products with a callback that fills a FactorBlock from WordPublicMatrix rows, transposing into block.set(j, r, …). Then it walks the same matrix again in chunks of kSumRows to build per-column sums. Finally it narrows each 64-bit product to uint32 and subtracts 256u * sums[i % width]. That last step undoes the offset of the stored digits: each digit is stored shifted by 256, so the product carries an extra 256·ΣA term. None of this is specific to the balanced profile, and the fill-transpose-sum-correct pattern is awkward to repeat anywhere else a word public matrix is multiplied against lane digits.

I'm moving it into a helper, lane_word_products, in a new server header. It takes the store rows, the column count, the width, the digit offset (256 here) and the thread count, plus a callback that just writes row-major matrix rows into a span starting at first_row. The caller then only knows how to generate A's rows, and the helper owns the transpose, the column sums and the offset correction. I prefer passing the offset as a parameter over baking in 256, because other profiles may centre their digits differently. I also keep the callback as a span filler rather than exposing FactorBlock, which hides the layout detail.

Several details must carry over into the helper. The wrap-around uint32 arithmetic in both the sums and the subtraction has to be kept. The last chunk can be partial when columns is not a multiple of the chunk size. The output order must stay lane-major with index i % width picking the matrix column. A test should compare the helper's output against a naive reference computation of (digits − offset)·A mod 2^32. It should use odd column counts and more than one thread, to confirm the refactor is bit-identical.